The metre-check dialog always opens at 720×640. On a small or scaled screen it can be larger than the display, so part of the report is off-screen or the window edges can't be reached. It should open at that size when it fits, and otherwise shrink to the screen the main window is on. The per-poem check should also get each poem as split, not just its bare lines.

Today MetreView::Check builds the Metre_Form dialog on first use and calls resize(720, 640) unconditionally. Nothing accounts for the screen owner_ is on, so on a low-resolution or heavily scaled display the dialog can overrun it. I want to keep 720×640 as the preferred size but pass it through a helper that fits a size to the owner's screen, ravlek::FittedToScreen(*owner_, QSize(720, 640)). Asking the owner for its screen is better than asking the primary screen, which is wrong on a multi-monitor setup. The resize happens only when the dialog is first created, so later calls keep whatever size the user chose.

In the same loop, CheckPoem currently gets only poem.lines from each PoemLines that SplitPoems returns. I'm changing it to take the whole PoemLines, which probably lets it use more of what the splitter records than the lines alone. CheckPoem and its callers elsewhere will need the matching signature. The includes also change: poem_splitter.h is included directly for SplitPoems, and class_readings.h is now included from dictionary/ rather than romanize/, so that header's location still needs checking. A test should show the dialog never exceeds the owner's available screen area and still opens at 720×640 when there is room.